The daemon's time-stamped status lines on standard output are built the same way in several places. There are local one-line helpers in the daemon startup code and in two relay files, and the agent listing writes the same expression inline. Each copy puts the log time stamp in front of the text and a newline after it. This is duplication that can drift: if one copy changes its format, the output stops lining up with the rest. I want one shared way to print such a line, used everywhere, with the output exactly as it is today.

In this daemon file a file-local function `line` takes a string and calls `log::out("{}{}\n", log::log_timestamp(), text)`. Every status message goes through it. That includes "Stopping…" in `shutdown_daemon` and the relay connection messages in `wait_for_first_relay`. It also covers the relay list, the fallback relay, Mac name, endpoint id, relay, paired phones, and the "Waiting for connections" line in `serve_daemon`. Two relay files each define an identical `log_line` in an anonymous namespace. The agent listing code spells out the same `log::out` call inline. Four copies of one formatting rule is what I want to remove.

The natural home is the log header that already declares `out`, `err` and `log_timestamp`. I'll add an inline `out_line(std::string_view)` there that does exactly what the local helpers do: time stamp, text, newline. Taking a `string_view` lets callers pass a string literal, a `std::string` from `fmt::format`, or a line from the agent listing without an extra copy. Putting it next to `out` keeps the format rule with the other output functions. I won't add another local helper or a macro. The point is one definition. I also won't make it variadic with a format string, because callers already build their text with `fmt::format`, and a plain text parameter keeps the call sites a mechanical swap.

In this file I delete `line` and replace each call with `log::out_line`. That leaves an empty line where the helper stood, which is harmless. The relay setup file and the relay switching file get the same treatment for their `log_line` helpers. Their callers include the mainland China default notice, the relay choice messages, the fallback message, the save failure, and the custom relay messages. `print_agent_listing` switches from its inline `log::out` to `log::out_line(line)`. I still need to grep for any other spot that writes `log_timestamp()` followed by text and a newline, so none is left behind.

One edge case is the text itself. With `line`, the text went in as a `{}` argument, never as the format string. So braces in a phone name or relay URL can't break formatting. `out_line` keeps that by passing the text as an argument too. Phone names are still passed through `log::log_safe` before joining, and that call stays untouched so names can't forge log lines. The non-ASCII ellipsis in "Stopping…" passes through unchanged either way.

Name clashes also need a look. In `print_agent_listing` the loop variable is called `line`. That was fine before, and with the new call it is only an argument to `log::out_line`, so nothing shadows anything. In this file, removing `line` frees the name with no other effect. Because the function is `inline` in a header, including it from several translation units is fine.

For tests, the behaviour to pin is that `out_line` writes the current time stamp, then the text verbatim, then a single newline to standard output. That should hold even when the text contains braces. If the log tests already capture standard output, one case there is enough. The existing daemon and relay tests that match on message text should pass unchanged, since every message string stays identical.